The web view's helper processes, and any program opened for a folder or link, inherit the program's own open descriptors: engine sockets, the lock file, and the log and store files. Because of this, stopping the engine doesn't really free its port while a web process still holds the socket. Child processes should start with none of the program's sockets or files.

Today the program opens sockets and files without caring whether they survive exec. Then WebKit spawns its web processes, and g_app_info_launch_default_for_uri starts external handlers, so every descriptor not marked close-on-exec leaks into those children. An engine listening socket held by a WebKit process keeps its port bound after the engine stops. Fixing every open site one by one is fragile, because new sockets and files appear over the program's life and some come from libraries. So I want one helper, MarkDescriptorsCloseOnExec, in a new runtime Descriptors header, that sweeps the process's descriptors and sets the flag. Its implementation still needs writing and a careful look, probably so that it leaves the standard descriptors alone.

The sweep has to run right before each spawn. In HtmlControl that means before creating the web view, from the context's "initialize-web-extensions" signal so that each new web process is covered, and before the crash-reload load_uri. It also has to run in LaunchUri. A test should start the program, find its WebKit descendants in /proc, and check that none of their descriptors name the program's TCP/UDP socket inodes, lock file, log file or store file.